The row-filter decoder currently trusts its caller to pass a sensible pixel shape. If the channel count or pixel spacing is anything other than 3/3, 3/4 or 4/4, it should refuse up front and write nothing, like it already does for a bad first row.

Today the header states the pixel shape only as a precondition. `pixel_bytes` is 3 or 4 and at least `channels`. The only failure `DecodeRowFilters` reports is a first row that would read a row above. The channel count probably comes from the image data itself, since the caller gets it through `RowFilterChannels(expanded)`. A malformed file could therefore hand over a value outside 3 or 4, and nothing would turn it away. I would rather check the shape inside the decoder than in each caller. One place then covers every path, and it fits the existing "false, before anything is written" contract.

The accepted shapes are 3 channels at 3 or 4 bytes, and 4 channels at 4 bytes. I am rewording the `RowFilterTarget` comment to say exactly that, and extending the `DecodeRowFilters` comment to name the new rejection. The implementation needs the matching check before any write.

Tests should cover these cases:
- Each of the three accepted shapes decodes.
- 4 channels with 3-byte pixels is rejected.
- Channel counts such as 0, 1, 2 and 5 are rejected.
- In every rejection, the target buffer is left untouched.